The Windows and POSIX clean-ups of temporary files each decide on their own whether an unheld file is recent, stale or dated ahead of the clock. The rule should live in one place, so the two cannot drift apart and the rule can be tested without real files.

Today, after taking the lock and re-reading the times, `stale_temporary` compares the last write time with now in 100 ns ticks. Anything ahead of now gets re-dated with `SetFileTime`, and the file is stale once written plus `kStaleTempFileSeconds` in ticks is at or before now. `remove_if_stale` makes the same three-way choice with `st_mtime` against `std::time`, and re-dates with `futimens`. The two copies of the rule differ in unit and in how the comparison is written. I want one constexpr `temp_file_age` in the header beside `kStaleTempFileSeconds`, returning `kRecent`, `kStale` or `kAheadOfTheClock`. Each platform keeps its own re-dating and unlinking and switches on that result.

The shared function takes seconds, so the Windows side divides both tick counts by 10,000,000 before calling it. That truncation changes things slightly. A file less than a second ahead, within the same second, now counts as recent rather than ahead, and the 60-second boundary is measured in whole seconds. Because the function is constexpr, a test can pin the bounds with plain asserts. Written equal to now is recent, now minus 59 is recent, now minus 60 is stale, and now plus 1 is ahead of the clock.